In the CT-e OS form (Oskatel), pressing "2. Novo" with a bad value, such as an impossible date, fails and logs an error. The half-built document stays current, though, and "3. Salvar" then writes it to disk as if it were a valid CT-e OS. That leaves a broken file that looks like a real one. Saving should be refused after a failed build. The user should get an error box explaining that the last "2. Novo" failed and why. Saving should work again once a build succeeds or a file is opened.

Right now Button10Click builds CurrentCTeOS inside a try block. On an exception it only logs " - Erro ao tentar gerar …!". The partly filled CurrentCTeOS stays in place, and Button11Click saves whatever is current. That failure path is the cause: nothing records that the current document is incomplete. I could reset CurrentCTeOS on failure. But the sibling CT-e form's test asserts that the half-built document stays current, and the save path already treats a null document as "nothing to save" with its own log. So I'd rather keep a failure reason alongside the document, LastBuildFailure, matching the CT-e side.

In Button10Click I set LastBuildFailure to a placeholder before the try and clear it only after the success log line. In the catch I fill it from cte::gui::FailureMessage(std::current_exception()), which means including error_handler.h. A build that succeeds clears the failure. Button12Click clears it once LoadCTeOS returns, so a bad file that throws on load leaves the old state alone. Button11Click checks it first. If the failure is set, it logs the save-failure line, shows an Error message titled with the application name, and returns before any save dialog opens. The message reads "O CT-e OS não foi salvo: a última geração ("2. Novo") falhou.\r\n" followed by the reason, passed through DefaultErrorText.

The state is global, like CurrentCTeOS, so the test fixture's teardown has to clear LastBuildFailure too. Otherwise one test's failure leaks into the next.

The test walks the whole cycle. First, a "31/02/2025 10:00" DhEmi fails, and the save asks for no file and writes nothing. The log is exactly kNewFailed then kSaveFailed, and the one Error box has the exact text with the invalid-date message. Next, a valid date builds and saves to the chosen path. Then a bad "ontem" fails, opening a fixture clears the failure, and the save succeeds with the message count still at one.